When a timeline clip is focused from the keyboard, its focus ring can crowd the clip's title text or touch its letters. That makes the label hard to read just when someone is moving clip by clip with the keyboard. The ring should sit clear of the clip's words, with at least a pixel of space between any ring pixel and any letter. The same standard should hold for other controls that consist only of text.

The lanes test already focuses the timeline lanes with the keyboard. It checks that a ring appears by comparing the unfocused and focused pictures from test::focusPictures with test::showsRing. That only proves something changed. It does not catch a ring drawn over or against the clip's label. I want the test to measure the gap itself. I'll add a small helper, ringToWords. It treats every pixel that differs between the two pictures as ring. It treats every unchanged pixel brighter than gray 170 as a letter, since the clip text is bright ink on a darker ground. It returns the smallest Chebyshev distance between the two sets. Chebyshev distance suits here because diagonal contact also counts as touching. If either set is empty, the helper returns std::numeric_limits<int>::max(), so the check passes trivially. That is acceptable only because showsRing has already required a ring.

The assertion is that the distance is greater than 1, which means at least one pixel of air. The failure message reports the measured distance. The pairwise loop is quadratic, but these images are small, so that is fine for a test. The rendering of the clip's ring probably needs adjusting so it is inset away from the label. The text-only controls, such as label buttons, plain menu buttons and underlined links, should probably get a matching check elsewhere.